Closing the till window while store work is still queued is not handled with care. A sale or shift that staff started just before closing may run after the objects it depends on have already been torn down, or may never reach the store. Closing the window should first finish every queued store job while the repositories and services they use are still alive, and only then release them. Live queries that outlive the store must stay harmless. The startup failure screen also needs a check that staff can actually read it and reach both buttons.

Today the TillApplication destructor deletes the root screen and the failure screen, since they hold plain pointers to the services. After that, the members are destroyed in reverse order of declaration. Nothing drains the store's job queue first. A transaction queued by a repository, such as completing a sale or opening a shift, can still be waiting when the repositories and their id generators go. It then either runs against freed context or is dropped. The fix I want is in the destructor. After the screens are gone, it cancels the config subscription and shuts the database down synchronously. That runs every queued job to completion and leaves the store Closed. Only then do the remaining members unwind.

I prefer a synchronous drain over two alternatives the code suggests. One is awaiting the asynchronous close(), which a destructor cannot do. The other is cancelling pending jobs, which would silently lose a sale that staff saw go through. Draining is also cheap in the normal case, because the queue is usually empty at close.

The test has to prove ordering, not just the end state. I let the environment supply id generators through a factory. Each repository owns its generator through a unique_ptr (StaffRepository moves from shared_ptr to unique_ptr for this), so the generator's destructor marks the moment its repository lets go. A small recording generator in the test writes down the database state at that moment, and every recorded state must be Closed. To make sure work is really queued at close, I put a blocking job at the front of the queue. It spins until the root's destroyed signal fires, which only happens once the window is already being deleted. Behind it I queue two watches, a checkout of two soaps and an openShift. After deleting the window, the blocker must be finished, the sale must have an id, and the shift must open without throwing. Reopening the folder should count one sale, one sale line and one shift, three rows in total.

An edge case is a live query whose database is gone. Cancelling it afterwards must not touch the freed store, and listening again should report a StateError rather than crash. listen now takes an error handler. I give these test listeners, and the config listener in the printer test, a handler that fails the test, so errors surface instead of vanishing.

The home's services also change shape. The home now gets a Services struct of references to the composition root's own services and repositories, and never the store itself. So the first-start test compares addresses against till->storeSettings(), userActivity(), autoBackup(), localBackup(), sync() and maintenance(), and against the repositories for checkout, products and staff. It also keeps checking that the transfers service shares the batches repository. Services being references makes the old null checks pointless.

Finally, the failure-screen test only checked the screenshot size. I want it to check what staff see. The title reads "Startup needs attention". The text starts with the FormatException message and ends with the recovery folder. The two buttons, "Keep current data and close app" and "Close app", must be visible, enabled, fully inside the window and not overlapping each other.